The sound output can say which backend it uses ("pulseaudio", "alsa"), but it cannot say which device the sound actually comes out of. Users and diagnostics need the server's name for the playback device, and that name should stay current when the server moves the stream to another sink.

Today the sound output interface reports Name() and Failure(), but nothing about the concrete sink. The PulseAudio output connects a stream and records the granted latency when the stream becomes ready, but it never asks which sink it landed on. PulseAudio can also move a stream later, for example when a headset is plugged in, so reading the sink once at connect time is not enough. I'll add a virtual on the base interface that returns an empty string by default, forward it through the switching wrapper, and have the test output return a settable field. In the Pulse output, pa_stream_get_device_name is read both when the stream reaches the ready state and from a moved callback registered next to the state and write callbacks.

The device string is written on the mainloop thread and read from whatever thread asks for it, so it needs its own small mutex. The existing atomics cannot hold a string, and reusing startMutex_ would tie this to start-up waiting. A null name maps to "". A test should check that the wrapper passes the test output's Device through, and that the default is empty.